Report writers have to mark by hand where each new results table starts whenever a row's unit differs from the rows above it. This applies to polynomial coefficients, unitless t95, CV%, skewness and similar rows. It is easy to miss and clutters every writer. Table grouping should follow from the figures written, so writers only write figures.

Right now WriteHeader starts a new result table before every coefficient except b0, because each power of x carries its own unit. WriteTables does the same before the unitless t95 row that sits below the band limits in y. The other report writers repeat this pattern for CV%, skewness, t, intercepts, sdyx and truncation limits, most with a comment explaining the unit change. This bookkeeping is duplicated everywhere and one missed call puts figures of different units in the same table. I want the grid to work out the grouping from the figures themselves, so I am dropping these explicit calls and their comments rather than wrapping them in a helper. I still need to check that Number and PolyGridText go through the path that does this grouping.

The edge cases are b0 followed by b1 with a different unit, and t95 with no unit directly after y-valued limits. A test should pin down that each coefficient and t95 are formatted apart from their neighbours without any explicit table start.